The test sources no longer match the project's automatic formatter. In the command-line option test, the "long names" data row is wrapped differently from what the formatter produces. Any formatting check then flags the file. The file should be reformatted to the formatter's layout without changing the test data.

The data function of the command-line test builds its rows by streaming a QStringList of arguments, a QVariantMap of expected settings, and a QStringList of expected log lines into QTest::newRow. The "long names" row currently breaks after the argument list, so the QVariantMap starts on its own continuation line. The formatter, as it is now configured, wants the break inside the argument list instead, after "--config", with "y.conf" and the map on the next line. Other test files, such as the screen-logic test, need the same kind of reflow. There the short chained string rows have their last two string operands split onto lines of their own. So this is a project-wide reformat, not a fix to one file.

I take the formatter's output as it is rather than hand-tuning the row or adding format-off guards, because guards would only drift. The arguments, the expected map values and the log strings stay byte-for-byte identical, so the test's behaviour does not change. Running the existing test suite should confirm that every row still passes, and a formatter check over the tree should come back clean.